The command-line tool's tests have uneven checks and layout. In the media-input test a successful conversion never checks that its output file exists; only the failure path checks that nothing was left behind. The demo test checks the alpha channel in two different ways depending on the format. Several multi-line `if` bodies around `EXPECT` macros have no braces. The long table of refused commands spreads short cases over many lines. The tests should assert both outcomes of each conversion, check alpha the same way in every format, and read more compactly, with the same commands still covered.

In the media-input loop, `if (status != 0) EXPECT_FALSE(fs::exists(out))` only covers the failure half. A run can report status 0 and write nothing, and the loop then catches it only indirectly, because the later `orv info` check runs only when the status is 0 and would probably fail on a missing file with a less direct message. I want one assertion that ties the file's existence to the status: `EXPECT_EQ(fs::exists(out), status == 0)`. That checks both directions in one place, and its failure message names the exact mismatch.

In the demo test, the alpha check branches: formats with alpha compare against the source by PSNR above 40, and opaque formats require `difference` against an all-255 buffer to be exactly zero. I would rather state it as a single PSNR comparison whose reference and bound depend on `alpha`: the source with 40, or an all-255 buffer with 98. The edge case to check is what `psnr` returns when the channel matches exactly. If it returns infinity or a large cap, 98 passes. If it does anything odd at zero error, such as dividing to NaN, the opaque case would fail, so I need to look at its definition before relying on it. A bound of 98 is loose enough only for errors too small for 8-bit rounding to produce, so it still demands essentially exact opaque alpha.

The two unbraced `if`s bother me. One wraps the ffmpeg PNG comparison and the other wraps the alpha PSNR against ffmpeg's decode. Both have bodies that span several lines. GoogleTest's `EXPECT_*` macros expand into if/else constructs, so a brace-less `if` around them invites dangling-else surprises and misleading indentation if someone later adds a line. Braces cost nothing and make the scope obvious.

The refused-commands table gets most of the edits, and these are layout only. I pack short related cases two or three per line, keep the comments where they stand ("snappy has no levels", "the input itself", the hostile WAV note), and keep every case. Two expectations change slightly. The two-input remux case now names `path("x.orv")` instead of `path("other.orv")`. It probably tests the refusal of more than one input, so the second name doesn't matter, but I should confirm that the tool refuses the arguments before opening anything. Otherwise the message could change from the usage error to a missing file. The `/dev/zero` verify case now expects only the fragment "is not a regular". The info case keeps the full line, so the full format is still pinned there and verify only needs to show it takes the same path. The help/version declaration also goes onto one line.

Nothing outside the test file has to change for this. The tool's behaviour is not touched, and the helpers (`psnr`, `with`, `expectHas`, `hostileWav`) are used as they are.

The tests should pin down three things. Successful media conversions leave their output file and failed ones leave nothing. Opaque formats decode alpha at full value to within the 98 dB bound, and alpha formats stay above 40 dB. Every refused command still fails with its stated reason and leaves files alone. I will run the whole tool suite to make sure the repacked table still lists every case and that no existing conversion is caught by the stricter existence check.